The keyboard tab-order test for the main window and its dialogs is unreliable when run on the offscreen platform. It waits for each window it opens to become the active window and reads focus from the application as a whole. Offscreen, a dialog shown beside the main window does not necessarily become active. The test then fails or gives up before it checks anything, even when the tab order itself is correct. The test should check each window's tab chain on its own terms so it passes reliably in headless runs and still catches real tab-order regressions.

The test opens a window by name. That can be the main window on some page, the event editor, the link or image inserter, or the holidays dialog. It shows the window and calls activateWindow, then waits with QTest::qWaitForWindowActive and bails out with nullptr if that wait fails. After that, focusName asks QApplication::focusWidget for the focused widget. It climbs to the nearest parent with a real object name and skips the Qt-made "qt_" children such as a calendar's grid or a tab widget's bar. walk sends Tab or Shift+Tab to whatever QApplication::focusWidget returns and records the names it passes.

The problem is that both the wait and the focus lookup depend on the window being the application's active window. On the offscreen platform, a dialog shown next to the main window need not become active. The wait for activation can then time out, so open returns nullptr and QVERIFY(shown) fails. Even if the wait succeeds, QApplication::focusWidget can report the main window's focus instead of the dialog's. None of this is about tab order, so the test is measuring the window manager rather than our widgets.

I will make the helpers ask the window that was opened, not the application. focusName and walk will each take the window and use its focusWidget, which Qt tracks per top-level window whether or not it is active. open will wait only for the window to be exposed, with qWaitForWindowExposed, not active. Focus already set through first->setFocus(Qt::TabFocusReason) is recorded on the window either way, and key clicks go straight to the widget that holds the window's focus. I considered forcing activation through QApplication::setActiveWindow or retry loops, but that fights the platform instead of removing the dependency.

Edge cases: for the main-window rows, the "window" is the main window itself, so its focus widget is the same one the application would report once it is active. If a window has no focus widget, walk still stops early with a short list, and the comparison then fails visibly rather than hanging. focusName still returns "(none)" when nothing named is found. Passing the window through means tabOrder hands shown to both helpers. The teardown stays the same: hide the window unless it is the main window.

Other changes go in at the same time. The settings panel gains a Return handler on the title edit, more preview refreshes, and a way for the main window to apply a pending title edit before it saves, previews, publishes, closes or exports. loadFromFile now reports success so the recent-files list skips failed opens. Those are separate behaviours and do not alter the expected tab chains here. The data rows only get reflowed, and the expected name sequences stay identical. I should still confirm that the customize page's stop order, from titleEdit to applyTitleButton, is unaffected by the new connection, which it should be since connections do not touch focus order.

What the test must pin down is unchanged. For each window, the starting focus has to match, and Tab must walk the listed names and return to the start. Shift+Tab must walk the same chain in reverse. What changes is that all of this is read from the opened window itself, so the result holds whether or not the platform made that window active.